Saving the Comms settings currently accepts a USB delay as long as, or longer than, the release rate. When USB mode is on, the port is only read once the line has been quiet for the USB delay. With such a delay, each packet gets written again before its echo from the bus can be read. The save should refuse that combination and tell the user why, giving both values in ms.

Right now `ConfigSaver::save` checks only `refusal(request)`. That covers the missing server, missing port and similar problems. Nothing compares `comms.usbDelay` with `settings.releaseRate`. Because a USB read waits until the line has been quiet for the delay, a delay greater than or equal to the release rate means the next write always comes before the echo is read. Only the saver sees both the comms request and the client settings together, so I'll add a separate `echoRefusal(comms, releaseRate)`. It parses both texts with `NumberText::leadingInt`, which needs the numbertext include. It returns an empty string unless we are on serial (not `useTcp`), `usb` is set, the rate is positive and the delay is at least the rate. A rate of 0 or an unparsable rate is skipped, because there is no release interval to violate. With USB off the delay isn't used, so it must not block the save. It runs only after `refusal` comes back empty, so the existing messages keep priority. It then goes through the same `MessageBox::information` and `Outcome::Refused` path.

I'll make `echoRefusal` public so the test can compare the box text against it. The test should cover a delay shorter than the rate being accepted, equal and longer delays being refused, and USB off being accepted. It should also check that the message contains the delay followed by " ms".